Undo does not help after opening a file. If I have a bank on screen, then open a file, open a special file or open a 780 file, and then choose Undo, I do not get back the bank as it was just before the open. I get some older undo copy, or nothing useful, because opening replaces whole banks without recording what was there. Opening the wrong file should not cost me my work. After any of these opens, Undo on each bank the open changed should bring that bank back exactly as it stood before. Banks the open left alone should keep their existing undo copies.

The command table runs every menu command through run_wrapped, which reads the command's Wrap bits. kCommit commits the grid into the bank tables. kSnapshot saves the current bank as its undo copy before the handler runs. tabopen, open_special and open_780file carry kNone, so nothing is saved around them. The open commands replace banks 0..10 as a whole and never go through the grid, so the per-bank undo copies still hold whatever was saved by some earlier edit. kSnapshot will not do here: it saves only the current bank, and it saves it whether or not the open changed it, which would overwrite a good older copy on banks the file left alone.

I plan to reuse what the read-from-scanner path now uses. bank_channels() takes fields 1..12 of slots 1..100 plus comments for banks 0..10. keep_undo_copies(before) gives the earlier state as the undo copy, marked available, to every bank that now differs, and leaves unchanged banks alone. I add a kKeepUndo wrap bit and put it on the three open commands. In run_wrapped, when that bit is set, I first call commit_bank(grid) so unsaved grid edits are part of the "before" state. Then I hold the snapshot in a std::optional, and after the handler, and after the kMarkChanged flag is set, I call keep_undo_copies. The optional keeps the snapshot cost off every other command. open_special and open_780file still go through marking_changes, which is unaffected. A cancelled open leaves every bank equal to its snapshot, so no undo copy is touched.

Tests should check three things. Opening a file that changes a bank and then choosing Undo restores that bank, including any uncommitted grid edit made before the open. A bank the file leaves unchanged keeps its older undo copy. A cancelled open changes no undo state.